Saving a changed workbook still goes through libzip. It unpacks and repacks every entry, including ones that did not change, and the rest of the package writing already runs through our own zip writer. We want the rewrite of a workbook package to use our own writer throughout. Untouched entries should be copied byte for byte in their packed form, keeping their compression method, CRC, size and timestamp. Names beyond ASCII must stay readable as UTF-8. Large replaced sheets should be packed quickly. Other tools must still open the result without complaint.

Right now the writer only makes entries out of bytes it packs itself. addWhole either deflates the bytes or stores them, and beginPieces takes pre-packed deflate pieces. Every entry gets the one DOS time and date that the constructor computes from the `modified` it is handed, and those fields live in m_dosTime and m_dosDate. The "version needed" field is hard-wired to 45 or 20, depending on zip64. The general-purpose flags are always 0. The central directory claims "made by" version 45. That works while every entry is ours and deflated. It falls short once I want to copy entries out of an existing package.

For the package rewrite I need a way to add an entry that is already packed. That means taking its packed bytes, method, CRC, unpacked size and modification time from the source, and writing them out untouched. Copying packed bytes is both faster and more faithful than inflating and deflating again. It also keeps the original method, which may not be deflate at all. Because of that, the per-entry fields that were writer-wide have to move onto Entry. Time and date become entry.dosTime and entry.dosDate. Fresh entries take the writer's time, and a copied entry takes its own converted time. I'll pull the localtime conversion out into a free helper so the constructor and the new addPacked both use it. A small newEntry helper will fill in name, offset and default time, so the three entry kinds don't each repeat that setup.

The version needed has to follow the method. For stored or deflate it stays at 20, or 45 when zip64 fields are present. Any other method a copied entry might carry gets 63, so readers know what is being asked of them. Because we may now emit 63, the "made by" version in the central headers and in the zip64 end record goes up to 63 as well. The zip64 end record's own "needed" value stays at 45. Names also need bit 11 (0x0800) set whenever they contain any byte at 0x80 or above, so a name like "xl/žluťoučký.xml" is read as UTF-8. Pure ASCII names keep 0 so nothing changes for them.

For a copied entry, zip64Header has to be decided up front. I can't patch the header afterwards the way the piecewise path does, and here the sizes are already known. So it is set when either raw or packed size reaches kSmallMost, the local header is written once, then the packed bytes. The central directory logic already adds zip64 extra fields as sizes and offsets require, so nothing more is needed there. A DOS year before 1980 is clamped, and that holds for copied timestamps too.

The caller in the package writer drops libzip. It copies unchanged entries through addPacked using what the archive reader's packed access returns. It uses addWhole at level 6 for small replacements, and the two-thread piece path for replacements of a megabyte or more. On any failure it removes the temporary file. That reader accessor is probably new alongside this and needs a look.

Tests should rewrite a package that contains a binary entry with a zero byte, a stored entry that gets removed, a non-ASCII name, and a sheet large enough to go in pieces. They should check that the copies come back byte-identical and the sheet reads back exactly. Separately, a test should corrupt packed data, and the CRC in both headers, and confirm the reader reports the damage instead of returning content.